The accounting group-grid helpers don't match the project's formatting conventions. Closing-namespace comments have only one space before the `//`. Some `setDataSet` calls sit on one very long line, and a one-line function body packs a whole call onto the signature line. Bring this file in line with the formatter's rules so it stays clean under the formatting check and reads consistently with the rest of the codebase. Behaviour must not change.

The file now has `} // namespace` with a single space, both for the anonymous namespace after `readOnlyGrid` and for the closing `accounting` namespace. The formatter's style wants two spaces before trailing comments. `showGroups` passes three column specs to `grid.setDataSet` on one long line. `showChosen` is written as a single-line function with its body inline. Those lines go past the configured column limit. So a formatting check would flag this file. The same cleanup is being applied to sibling files, such as the temp table definitions and the customer, product and invoice lookup forms, so it has to match their layout.

I'll do only what the formatter would produce. That means two spaces before the namespace comments, the `showGroups` column list broken with one column per line aligned under the opening brace, and `showChosen` expanded to a braced body. I won't touch widths, column names or the `numberWidth` computation, since this is purely whitespace. Reordering or refactoring the column lists into shared helpers is tempting, but it's out of scope. No new test is needed. The existing grid and group-selection tests should pass unchanged, and the formatter run should report no diffs for this file.